The timeline window and the command-line history report each format size changes with their own copy of the same sign-and-amount code. For the lowest 64-bit value that code negates out of range and can print a negative byte count instead of a signed amount in units. Both views should share one consistent, tested formatting.

Both Signed helpers pick "+", "-" or nothing, then pass FormatBytes the negated value when bytes is negative. For the lowest int64 value, negation overflows. The result probably stays negative, and FormatBytes always shows negative values in bytes. That gives "-" followed by a raw negative byte count. No real change in size comes near that value, but the two copies should not disagree or misbehave. So I am moving the logic into format_numbers as FormatSignedBytes. I map the lowest value to int64 max rather than negating it, and both callers use the new function. I am also moving the timeline form's local WithSlash to FolderWithSlash from common/paths.h.

The tests should pin down several cases. Zero has no sign ("0b"). A positive amount gets "+" in units ("+1.50KB"). A negative one gets "-" in units ("-5.00MB"). The lowest value prints "-8,589,934,592.00GB", so the edge is fixed rather than left undefined.